The runtime has two kinds of event loop: a shared io_context run by a pool of worker threads, and a set of per-connection contexts that are each run by one thread. The shared pool drags a strand into the client connections. It also sends acceptors and timers through a context whose steps can land on any worker. We want a single ring of one-thread contexts that serves everything. Tasks spawned and timers set from a ring thread should stay on that thread. The test for these contexts needs to pin this down under the new naming.

Right now the runtime exposes io_context() for the worker pool and connection_context() for the one-thread contexts handed out in turn. The test only checks three things. Forty calls to connection_context() return a repeating set of at least two distinct contexts. Each context runs on its own thread, and that thread is not the test's. A runtime::defer from inside a context runs on the posting thread. The server's acceptor still lives on io_context() and its retry timer is built from it. The client connection wraps its executor in a strand, which only matters while several workers run the context.

I am folding the worker pool into the ring. next_context() becomes the only handout. The acceptor's retry timer takes the acceptor's own executor. The client connection drops the strand and uses the plain io_context executor, because a single thread already runs each step in order. The channel tests switch from on_worker_thread() to on_ring_thread(). I am not keeping io_context() beside the ring, because a multi-threaded context would keep the strand alive and bring back the thread-to-thread hand-over that the ring exists to avoid. In the same pass, the blocking pool's destructor becomes stop(). It joins idle threads and those that have already ended, and detaches busy ones whose task may wait on a child process. submit() returns a future, and submits after stop are dropped.

In this test I rename the suite and the calls to next_context(). Where it used defer, it now exercises runtime::spawn and runtime::run_after with a millisecond delay. The separate promises for poster, spawned and timed replace the single pair, so a timer firing after the spawn cannot race the same promise. The test should confirm that both the spawned task and the timer run on the same thread as the post that created them.